Two problems come from the dialog base class. First, a dialog opened without an explicit parent has no owner. When it is opened from another dialog, it can fall behind that dialog or the main window. It should stay above whatever is active. Second, every dialog's command handler unpacks the raw WPARAM/LPARAM itself, which is repetitive and easy to get wrong. There is also no shared way for a help command in any dialog to reach the application object's help handler.

Right now DoModal passes `parent` directly to DialogBoxParamA, so a dialog with no parent is created unowned. A nested dialog, such as one opened from the configure dialog, can then sit behind its opener. When no parent is given, I will ask CApp::Current() for its main dialog and use GetLastActivePopup on its hwnd. That returns the most recently active popup in the chain, not only the main window, so a dialog opened from a dialog lands on top of the right one. I have to guard the cases where there is no app, no main dialog, the main dialog has no hwnd yet, or the dialog being opened is the main dialog itself. Otherwise the main dialog would try to own itself. In all of those cases I fall back to a null owner, which is today's behaviour.

For commands, the WM_COMMAND dispatch will decode the message once and call OnCommand(id, code, control). Every override changes to match: the about dialog, the item-params dialog, the statistics console, and the recording test dialog. All of them except the recording test dialog currently repeat LOWORD/HIWORD by hand. I'd rather break the signature than keep a raw overload beside it, because that way the compiler finds every override and none is left silently unused.

The base OnCommand also gains a case for kHelpCommandId, which forwards to CApp::Current()->OnHelp() when an app exists and returns TRUE. Tests should check three things. A plain command id arrives with code 0 and a null control. A BN_CLICKED from a control handle arrives fully decoded. The help id reaches a counting app exactly once and never falls through to the subclass.